The contact sheet only draws each picture at its own size, and it is a dead picture. Nothing on it can be clicked, and the keyboard does nothing. To find a file you still have to read its name and hunt for it in the object list. I want the sheet to offer cells of a fixed size, with the name and pixel size below each picture. Clicking a picture should select it in the main list, even when the filter hides that row. Arrow keys should move between pictures, and Enter or a double-click should preview it. A layout chosen mid-draw should simply redraw, and Save should write exactly what is shown.

Today frmContactSheet::draw clears the sheet, builds a ContactSheet from the font alone, and runs a ContactSheetJob that places pictures at their natural size. The view only grows as pictures land. The window has a Save action and a status label, nothing more. Nothing flows back to the main window, so the sheet can show an archive but cannot be used to browse it. The existing main window tests only open the sheet and check what it draws and writes. None of them tie it to the object list or the preview.

The window side gets a layout combo, cboLayout, in the tool bar. Its data is ContactSheetLayout::natural or one of ContactSheetLayout::cellSides. The view gets a name, sheetView, and two signals, chosen and opened, which the window re-emits as pictureChosen and pictureOpened with the archive path and the picture name. To redraw on a layout change, draw keeps the request and loops drawOnce while a redraw is pending and the window is neither closed nor shut down. A change in the middle of a draw therefore starts the sheet over in the new layout instead of raising an error. I prefer this to disabling the combo while drawing, because a user who picks the wrong size should not have to wait for a large archive to finish.

The main window has to wire those signals, and this needs care. A click must select only that picture's row. If the filter hides the row, the filter has to be cleared first, or selecting it would select nothing visible. The click should also make the row current and set the command state and the selected count, as a list click would. It must not open the preview, even with Auto Preview on. Otherwise focus would jump to the preview window and the arrow keys would stop working on the sheet. Opening the preview belongs to Enter and double-click alone. Closing a preview that Auto Preview opened earlier matters here too, so the test can see that a click opens nothing new.

This test, contactSheetBrowsesTheArchive, pins all of that down. It starts with Auto Preview on, opens the sample and shows the sheet. It switches to 256 from inside the pictureAdded signal while 64 is drawing, and expects a 256 sheet with all 6 pictures and no messages. In 128 px cells it checks the geometry: a width of 8 plus six cells of 136, and a height of one cell plus two text lines plus margins. It also checks that the first label reads "sky.bmp\n64 × 64".

Then it selects all rows, filters down to the first name, and closes the preview that Auto Preview opened. It clicks the second picture and expects an empty filter, that row alone selected and current, Preview and Extract enabled, lblSelected showing 1, and no preview. Right, End, Left, Up and Home each move the selection. Up leaves it at index 4, since at this width the sheet is one row. Enter previews the current picture, and a double-click on the last one retitles that preview and selects it.

Last, Save must write cells identical to the view's own rendering. For each picture the test compares the saved PNG with a grab of the view inside pictureRect. It also checks that each rect has the size that ContactSheetLayout::drawnSize gives for 128. The test must close its preview at the end, because later tests look for a picture window of their own. The command-line side, with --cell and its checks, is covered in the runs tests.